When GetFrames asks several servers for frames and one of them still has an exchange out, the call treats the single free server as the only one, and probably waits on it. Meanwhile the other server's reply sits uncollected. Both replies should be taken as they arrive.

Today alone is true whenever idle, the set of asked servers that are free according to live_->Idle(asked), has at most one bit set. That ignores asked servers whose exchange is still in flight. So with two asked servers, one busy and one free, the call takes the path meant for "one exchange, nothing else to wait for". I expect that path ties the calling thread up with the new exchange, so it cannot pick up the busy server's reply. It also counts a single asked server that is busy (idle zero) as alone.

I want alone to mean exactly one server is asked and that server is free. So I require idle == asked and asked to have a single bit. I prefer this to counting busy bits separately because it states both conditions directly in terms of the asked mask. When nothing is asked, both masks are zero and alone stays true, as before. Tests should cover three cases: one asked and idle gives alone; one asked and busy does not; two asked with one still out does not.